The fertiliser selection requirement ("Pobierz dane" and `ravelta calc selection`) is wrong in three ways. Lime doses are stored in t CaO/ha, but they are multiplied by area as if they were kilograms, so the CaO requirement comes out a thousand times too small next to the pick sums, which count kilograms. The dose × area products are summed in binary floating point, so a total that ought to sit exactly on a half can round the wrong way. And a farm/year with no fields is reported as a failure.

Wanted: the requirement in kilograms for every nutrient, equal to the exact decimal sum rounded once (halves to even). It should cover every field of the farm in that year, and no fields should mean a zero requirement with exit status 0. The printed lines should match what the printout shows.

Today RequirementOfFields walks the rows of an open field list. It reads powierz_uprawy and each dose column through CheckedCell and adds dose × area into a std::array<double>. At the end each total goes through Round, plus 0.0 to avoid -0. Lime is handled like every other dose, even though the plan stores it in t CaO/ha. The result is tonnes, which is three orders of magnitude below the kilograms that the pick sums report. The test expectation of 2000 for CaO is the visible symptom: 1000 t/ha on 2 ha is really 2 000 000 kg.

The rounding problem is subtler. A value such as 4,5 × 2,1 is 9,45 as the user typed it, but the double product is a binary neighbour, and summing many such products drifts further. Since we round halves to even, a sum that should land exactly on ,5 can tip either way. I want to sum the numbers as written and round once. I looked at simply scaling and rounding each product, or using long double, and neither gives the written decimals back. So I'll take each factor to the 15 significant digits we display: QString::number in 'e' format with 14 decimals gives a mantissa and an exponent. I multiply the two mantissas in an unsigned 128-bit integer, since two 15-digit mantissas overflow 64 bits. The product's digits are then added into a base-10 digit array at the right position, shifted by the kg-per-unit exponent, which is 3 for lime and 0 for the rest. Rounding reads the integer part, looks at the tenths digit and any nonzero digit below it, and breaks ties to even. The array runs from 10^-700 up to 10^40. Products of tiny doubles still land inside it, and realistic totals stay far below the top. Zero factors are skipped, and the inputs are non-negative because CheckedCell already refuses bad numbers.

For the farm case, the calc command currently builds a FieldListFilter, opens the screen's field list, and turns an empty list into a "nie ma pól" error. The requirement of a farm should not depend on a screen filter. I'll add RequirementOfFarm, which queries vesk_plan_nawoz_azot by Rok and Rolnik ordered by Id, and share the summing loop with RequirementOfFields through a SumFields helper. RequirementOfFields keeps the kNoFieldListMessage for a closed or empty list. RequirementOfFarm returns zeros when there are no rows. Requirement also gains fieldCount so callers can say how many fields were summed.

The command and the printout should format their values the same way. I'll add SelectionReportVariables, which yields x_zapotrzebowanie_* and x_suma_* as text and leaves a value empty where it was not computed. The command prints from that, and RequirementHeading gives the heading text. The header comment on Requirement needs rewriting to state the units and the single rounding.

Edge cases: an unusable area or dose in any row still stops the sum and names nr_pola. Rounding must give -0 no chance, which holds because the digit array only ever holds non-negative values. Negative zero inputs compare equal to 0 and are skipped.

Tests should pin CaO in kilograms, both 2 000 000 for the listed fields and 9000 for a 2 ha field at 4,5 t/ha. They should keep the halves-to-even cases for K2O and MgO, and check that a year without fields prints six zero requirement lines with empty sums and exit 0. A decimal tie that binary arithmetic would misround is worth adding too.